The maker's web server host is written out separately in more than one place. The score table address has its own copy, and the home-page link has another. When the real server is decided, every copy has to be found and edited, and some could be missed. The host should be set once, shared by every address built on it, and the addresses should stay consistent.

Right now this file keeps its own SERVICES_HOST in an anonymous namespace. worldWideScoresAddress builds "http://" plus that host plus "/vok/highscoretable.php". The main menu has a separate WEBSITE_HOME holding a full https address with a trailing slash, and websiteAddress appends "?src=" plus the build id and version to it. Both copies name the same reserved example domain, so nothing is wrong today, but they can drift apart. The comment here also says crash reports and score uploads go to this server, so that code probably needs a look too. I'll move the host into the shared build-constants place, next to BUILD_ID and BUILD_VERSION, as WEB_SERVER_HOST, and have both addresses build on it. That means including Platform.h here.

A bare host cannot carry a scheme, so the home page has to add one itself. Using "http://" as the score table does changes the home link from https to http. The main-menu test has to expect the new string. The score table address should come out exactly as before, and a test could pin that down too.